The FIFO-swapping test helper only catches one kind of faulty read: one that checks the type and then opens by name, and so blocks. A read that opens the path and uses whatever it got, without checking what it opened, still passes. The tests also run a fixed 200 rounds and never confirm that their reads actually met both the regular file and a FIFO. When FIFOs cannot be made, they pass anyway. I want the helper and its tests to catch both faults and to fail when the race was never really tried.

Today FifoSwapper keeps renaming a FIFO and a regular file holding the given bytes into the path, and it counts numFifos and numSwaps. Every FIFO it places has no writer. A blocking open of one therefore waits forever, and the HangGuard catches that. A reader that opens without blocking and then reads whatever it got sees an empty FIFO, so it returns nothing and the test still passes. To catch that reader, I will alternate the FIFOs: every other one gets a writer that holds it open and has written fifoBytes. A careless reader then returns those bytes instead of the file's content. The staging will go in a putFifo(staged, withWriter, writer) helper, which reports the writer's descriptor so it can be closed later. The path must still hold the regular file before and after.

Making or placing a FIFO can fail on some filesystems. I will count those failures in numFailures instead of ignoring them, so a test can assert zero and not pass silently. The fixed 200 rounds give no guarantee of meeting both states. So I will expose numMeetingsWanted and maxRounds (20 and 2000) and have each loop run until it has met the file and a FIFO that many times each, capped at maxRounds. The control-folder and small-file tests need updating. Each should count its found and empty reads, assert no failures, and expect at least numMeetingsWanted of each.